Forms in the workshop each hard-code their own colours, fonts and control-building helpers, so the same grey or light green is written out in many places and can drift. Move the main window's MDI background onto the shared palette so that every form takes its colours from one place.

Right now fMainForm sets the MDI area background to QColor(0x80, 0x80, 0x80), a literal grey typed into the constructor. Other forms are in the same state. frmGeometryProperties keeps its own grey QRgb constants, and frmWindTunnel defines a local kLightGreen along with its own SetBackground and button, check and option factories. I am moving those into ui/controls.h: a ui::colour namespace plus shared Make helpers. Each form then draws on one palette and not on private copies.

For the main form the change is small. It includes ui/controls.h and builds the background from ui::colour::kGrey. That constant has to hold 0x80 for all three channels so the window looks exactly as it does now. A QColor built from a QRgb ignores the alpha byte and is always opaque, so 0xff808080 and 0x808080 give the same background. A test should check that the mdiArea background brush colour is still rgb(128,128,128) and opaque.